The JPEG reader and writer context structs have had their per-call fields regrouped. The reader's decode options now sit under a state member, and the writer's source geometry sits under a conversion member. This file still assigns those fields at the top level, so it no longer builds against the new struct layout. Update the cached-JPEG decode and thumbnail-encode paths to match, with no change in behaviour.

In decode_cached_jpeg, once the codec handles are reset and in_memory is set, the code sets scaled_decode and the box dimensions when both box_width() and box_height() are non-zero. It then sets data_supplied and file_size. encode_thumbnail sets width, height and a 24-bit source_bits on the writer before write_jpeg_image_to_memory. These fields have probably moved into nested members: state on the reader context and conversion on the writer. The direct assignments therefore no longer compile.

The narrowest fix is to route each assignment through its new sub-struct. in_memory and loaded.file_size stay where they are, because they are still accessed at the top level. I am not adding accessor functions; the code already writes these fields directly, so qualifying the path keeps the same style. Other callers that touch these fields probably need the same update and still need a look. A test should decode a cached JPEG with and without a bounding box and encode a thumbnail, confirming the outputs are unchanged.